With TONERIX_DEBUG set, a driver's line only appears once the driver returns. If the tone is cut short, nothing shows which driver had begun to sound. The console driver can also claim to have "sounded the tone" when it only asked a speaker that may not exist, as in a virtual machine. Debug output should say at once that a driver has begun, and for the console, word it honestly.

Today Hold switches the device on, sleeps until the request's end and switches it off. The debug line is written by the worker only after the driver returns, as its outcome, "sounded the tone" or "declined". A tone stopped early, or a call given up on its worker, can therefore leave no trace of who was sounding. The call now gains a Sounding(what) that reports once, right away, and marks byWorker_.sounding so the worker skips a redundant closing line. I call it in Hold just after SwitchOn succeeds, before the sleep. That is the moment the tone really starts. I add a `what` parameter so each device can word its line: the speaker event device gets "sounding the tone", and the console gets "asked the console to sound it", because KIOCSOUND succeeding only means the request was taken. I considered putting a fixed string inside Hold, but that would keep the misleading claim for consoles.

SwitchOn returning false must produce no line. A test should check that the console's wording appears once, before the sleep, and that the speaker path keeps the default wording.